The vendor-options handling — the no-options default, the parsing of --options text and --record FIELD=VALUE fields, and their mutual exclusion — lives inside the host's code and its argument parser. Other tools need the same behaviour. It should be shared so every tool accepts and rejects option arguments the same way.

Today VendorOptions, NoOptions, OptionsText and OptionsRecord sit in host/vendor_options.h under kelmar::host. The host Parser does the rest itself. It keeps options_text_ and record_fields_. It splits each --record value at the first '=', failing with "--record needs FIELD=VALUE" when there is none. BuildOptions then rejects a mix of --options and --record, or falls back to NoOptions. Any other tool wanting the same arguments would have to copy that logic. I am moving the file to common/vendor_options.h under kelmar::tools. There I add an OptionsArguments holder with TakeText, TakeRecordField and Build, plus an InputWithOptions helper that fills Init_input from the options, using size 0 and a null pointer when none are present. I prefer this to exposing the parser's members because the error wording and the exclusivity rule then live in one place.

SessionRecords keeps its kelmar::host namespace, so its constructor parameter becomes tools::VendorOptions. Every caller of NoOptions changes too: this test's OpenSession and the sqluvdel misuse case, and the Sessions helper. Tests should pin down the same error texts, the refusal to mix the two forms, and that a value keeps everything after the first '='.